Opening a scene from text should refuse bad input with one line, not crash or give a cloth that blows up. Text the lab page fetches skips the 128 MiB bound that files get. Arrays or objects nested very deep can overflow the stack, because the JSON reader recurses once per level. A node whose position or velocity is finite but huge, such as near FLT_MAX, is accepted and overflows the floats in the first steps. Saving should also refuse a cloth that could not be opened again. All of this should give one clear line.

Today clothFromScene hands its text straight to the JSON reader. Files get the kMaxSceneBytes bound (128 MiB) on the way in, which is why /dev/zero already says "larger than 128 MiB". The lab page gives the reader text it fetched itself, and nothing bounds that. The reader also recurses once per level of nesting. A parameter written as a hundred thousand opening brackets would overflow the stack before any check of mine runs. An error message that quotes the value by dumping it would recurse the same way. So both the size and the depth must be refused before parsing.

For size I compare the text's length with kMaxSceneBytes at the top of clothFromScene and reuse the "larger than N MiB" message, so the page and files read alike. For depth I want a plain loop, tooDeepAt, over the text. It counts '[' and '{' up and ']' and '}' down, and it skips string contents, handling a backslash so that an escaped quote does not end the string. It returns the index of the first bracket past kMaxSceneDepth, or npos. Pairing brackets properly is the parser's job; the scan only needs an upper bound on how deep the reader will go. I set kMaxSceneDepth to 64, since a scene needs 3. The error gives a 1-based byte, so 65 opening brackets report "at byte 65", while exactly 64 pass the scan and then fail as "not a scene (not a JSON object)".

The magnitude problem is separate. finiteFloat only checks that a value is finite and fits a float, so a position of 3e38 passes and the first steps overflow. I wrap it in nodeValue for node positions and velocities, refusing anything whose absolute value exceeds kMaxSceneMagnitude. I set that to 1e6f, far beyond a world of some 60 units and far enough below float overflow. The message is "'nodes.positions[5]' is -2000000.0, beyond 1e+06". Params keep their own table checks.

Saving has to match reading, or the s key could write a scene that refuses to open. sceneText already refuses non-finite nodes with "node N is not finite". I add "node N is beyond 1e+06" after that check, so a NaN still reports as not finite. The header comments for sceneText and clothFromScene should state both bounds.

The existing bits test saves FLT_MAX and -FLT_MAX in nodes, which would now be refused. I change those extremes to plus and minus kMaxSceneMagnitude, so the test still checks that floats round-trip at the largest allowed value. The unsaved loop grows to cover NaN, infinity, the float just past the negative bound, and FLT_MAX. Each goes in the velocity with k = 0 and in the position with k = 1, each with its exact message.

In the file tests I want sparse files of zeros one byte over the bound ("larger than 128 MiB") and exactly at it, which gets past the size check and fails as "not JSON (at byte 1)". I also want a real scene whose solver is 150000 brackets deep, 65 and 64 bare levels, and a string holding an escaped quote followed by a hundred brackets, which must get through to "missing 'version'". A direct library test covers oversized text given without a file. I also add the read-side cases at -2e6 and 3e38, and "{\"version\": 1e400}" giving "a number is too large to read"; whether the reader already words it that way still needs a look.